Everywhere the app writes a latitude or an angle, it uses the masculine ordinal indicator (º) where a degree sign (°) belongs. This shows in the latitude readouts such as "45.0ºN", in the equator's "0º", and in help tags such as "0.5º South". The two glyphs look alike in many fonts, but they are different characters. Screen readers and text search treat them differently, and in some typefaces the wrong one is plainly visible. Every label, help tag, accessible value and description that shows degrees should use the true degree sign, and the format should otherwise stay as it is.

The controls-creation tests say what the UI shows before any handler runs. The latitude out-labels on tabs A, B, C and E, and the two yearly latitude labels, start with "45.0ºN" or "45.0ºS". The help tag for LatitudeDecreaseCanvasA is "0.5º South". NoHandlerRanWhileTheControlsWereMade checks the same initial texts for LatitudeOutLabelC and YearlyLatOutLabel2. Each of these uses U+00BA, the masculine ordinal indicator. Because the tests compare exact strings, they match whatever the application writes today, so the wrong character passes without complaint.

The cause is probably just how the character was typed. The two glyphs are nearly the same on screen, and one is easy to enter in place of the other. The fix belongs at the source: the design texts for the labels and help tags, and the code that formats a latitude into text. That code probably feeds Model.LatitudeOut and the readouts. I do not want to map one character to the other at display time. That would leave the model holding the wrong text, and the accessibility layer reads values from the same strings. Replacing the character where the strings are defined keeps one version of the truth.

Every expectation that mentions degrees has to change with it. In this file that means the label table in LabelsHaveTheirDesignTextsAlignmentFontsAndColours, the help-tag table, and the initial-text checks. Beyond this file, the parameter-handler tests seed LatitudeOut with "45.0ºN" in Restart and expect strings such as ".5ºN", "90.0ºS" and "0º". The stepper tests expect "90.0ºN" and "44.5ºS". The accessibility cases cover scroll-bar values and the long canvas descriptions, such as the Sun's declination "23.50º". The model-figure comments mention longitudes like 282.9º. The comments do not affect behaviour, but fixing them keeps the project consistent. I will search the whole project for U+00BA so that no format string, diagram caption or drawn text is missed. Whether the diagrams paint degree text of their own still needs a look.

The number formatting itself must not move. The leading zero stays dropped in ".5°N". The equator still reads "0°" with no hemisphere letter. The poles still read "90.0°N" and "90.0°S", and the one-decimal format is kept. Only the symbol changes. In UTF-8 both characters take two bytes, so any code that measures or slices these strings by bytes behaves the same. Code that counts characters also sees the same length. The source files must stay UTF-8, and the literals must still reach Qt as UTF-8 when they become QStrings, as they presumably do now for º.

I considered adding a named constant for the degree sign and building every string from it. That would guard against the mistake coming back, but it would also break up many readable literals and descriptions. Keeping plain literals with the right character is simpler. The tests compare exact text, and they will catch any slip.

The tests should fix the exact characters. The initial label texts and help tags here should carry U+00B0. The handler and stepper tests should confirm that values formatted at run time, not just design-time text, produce the degree sign. The accessibility cases should confirm that names, values and descriptions carry it too. Together these cover every path a degree reading takes to the user.